In the address grid view, if the mouse release after a left-button press is never delivered (for example, a dialog opens during the press and takes the grab), the view stays stuck in drag-selection mode. Keyboard navigation and later left-clicks are then ignored until something resets it. Both should recover and work normally.

Right now mousePressEvent returns early whenever selecting_ is true, and keyPressEvent returns without moving whenever selecting_ is true. The flag is probably cleared only in the release handler. If another window grabs the mouse in the middle of a press, that release never reaches the view. selecting_ then stays set, and autoScroll_ may keep running, so the grid stops taking both clicks and keys. For the mouse path I can just drop the selecting_ guard. A fresh left press should start a new selection whatever stale state is left over, and the press handler probably sets selecting_ again anyway.

For keys I don't want to abandon a selection the user is really dragging. So I check the real button state with QGuiApplication::mouseButtons(), which needs the QGuiApplication include. If the left button is no longer held, the release was lost, so I clear selecting_ and stop autoScroll_ before the existing rows/selecting_ guard runs. If the button is still down, keys stay blocked as they are now. Tests should cover three cases: a press with no release, after which arrow keys move current_ once the button is up; keys still ignored while the button is actually held; and a second left press accepted after a lost release.